The subreddit search hints popup is always a big box, 200 pixels or more, no matter what it holds. It also gives no sign while a search is in progress, none when nothing matches, and none when the search fails, so it looks empty or broken. Pressing Return with no hint highlighted does nothing useful either. The popup should be as tall as its content. It should show a one-line status for "searching", "no match" and "failed" (with the reason). Return with no hint highlighted should open the subreddit that was typed. If the text is not a valid name, Return should open the first suggestion.

Today the hints window opens under the field at a fixed generous size; the reopening test only asks that it sit under the field and be at least 300 wide and 200 tall. With one or two suggestions, or none, most of that is blank. While the request to /api/search_reddit_names is outstanding, the list is simply empty, and a request that returns no names or fails looks exactly the same. The user can't tell whether to wait, retype, or give up.

Return with nothing highlighted currently falls through to the field. The existing key-routing test pins that: after Up with no selection it presses Return and expects the field's returnPressed to fire once. That fall-through is exactly the behaviour I want to replace. Return should act on what was typed. So that test should stop pressing Return and only check that Up reaches whatever is beyond and that the field keeps the keyboard.

For Return, the typed text has to be read as a subreddit name. Users paste "r/AskScience" or "/r/linux/" as often as they type "python". I will strip an optional leading slash, an optional "r/" and a trailing slash, then open the result if it is a valid name. Text like "py thon" is not a name. There, Return should open the first suggestion instead of failing, since that is almost certainly what the user meant. Either way the popup should close. The test goes through several typed forms in one loop, clearing the field between them, and checks feedSubreddit() each time. It also compares the fallback case against the model's row 0.

For the status, I want one label in the hints view rather than fake rows in the list model. A fake row would be selectable and navigable by arrow keys, and would break the "nothing to move" logic that decides whether keys go to the field. The label reads "Searching…" as soon as a query goes out and "No subreddits match" for an empty result. On failure it reads "Couldn't search: " followed by the same reason phrasing used elsewhere, so a 503 reads "Reddit is having trouble." The label hides once there are rows.

Sizing then follows the content. The view controller computes a preferred height: one status line when the label shows, otherwise the rows' total height, presumably capped at some maximum so long lists still scroll. The window takes that height whenever the content changes. The reopening test should assert the window height equals that preferred height instead of a 200 floor. For the status case, the line must be well under 80 pixels. The height must also not jump between "Searching…" and "No subreddits match", because both are one line. A height change there would flicker the popup under the cursor.

The status test parks the first reply so "Searching…" can be observed and the one-line height measured. Then it releases the reply inside waitUntil until the no-match text appears, and checks the height is unchanged. It saves a screenshot of the no-match state for visual review. Finally, it swaps in a 503 and types one more character. That gives a fresh query, which must end in the trouble message rather than keep the stale "No subreddits match". I also need to check that a new keystroke resets the label to searching, and that a late reply for an old query cannot overwrite a newer status.